The two table-driven pause-menu tests, one for keyboard and mouse and one for the gamepad, each carry their own copy of the case layout and the loop that runs the game and checks the result. The copies have already drifted apart: only the gamepad test checks that the game paused exactly once, so a keyboard case could pause twice, or not at all, and still pass. I want both tables checked by the same logic and held to the same expectations, so that a later change to the checks applies to both.

Today both tests define a local `Case` struct with a name, a script fragment, an `endsEarly` flag and a resume count. Each then loops over its cases and, in a fresh `GameFolder`, writes a script made of a fixed pause prefix followed by the case's fragment. It runs level 1 with `--fixed-dt 0.0166667`, `--frames 30` and a screenshot at frame 28, and asserts that the run exited with code 0, that the number of "game resumed" lines matches, and that "screenshot of frame 28" is missing exactly when the case ends early. The keyboard prefix presses and releases P at frames 10 and 11. The pad prefix connects a pad at frame 2 and presses and releases START at frames 10 and 11. The pad loop also asserts one "game paused" line. The keyboard loop does not.

That missing check is the real problem. It exists because each test grew its own copy of the loop. Making the keyboard loop match would fix it for now, but two copies will drift again. So I'll move the case struct and the loop body to file scope, as a `PauseMenuCase` struct and an `expectPauseMenuRun` function placed next to `stateLines`. Both tests then call it for every case in a one-line loop.

The tests differ only in how they pause. I could pass that prefix to the helper separately. Instead I'll make each case's script complete: each test builds a local `pause` string and prepends it to every fragment. The helper then knows nothing about input devices and only runs and checks. The struct comment records what all scripts share: level 1, 30 frames, a pause at frame 10. The per-case frame numbers and inputs stay as they are, including `rowY`, which the keyboard test still computes from `menuLayout`.

Adding the "game paused" check to the keyboard cases needs a look at each case. "P again resumes" presses P a second time, but that should resume rather than pause again, so one "game paused" line is still right. "Restart level resumes (with R for the level)" resumes through the restart path, and I expect only one pause line there too. I'll confirm that restarting does not log an extra pause. Quit and Escape end the run early after one pause, with zero resumes. On the pad side, "B on the pause screen stays paused" keeps one pause and zero resumes, as it does now.

`ASSERT_TRUE(result.exited)` used to sit directly in the test body, so a failure there skipped all remaining cases. Inside a void helper it returns from the helper only, and the loop goes on to the next case. That is acceptable, and arguably better, because each failure is still reported and `SCOPED_TRACE(c.name)`, now in the helper, labels it with the case name. gtest's fatal assertions require a void return, so the helper must return void.

No other code has to change for this. The behaviour I want pinned down is that every pause-menu case, whether driven by keyboard, mouse or pad, pauses exactly once, resumes the stated number of times, exits cleanly with code 0, and reaches frame 28 unless it quits. The keyboard table now checks the first of these too.